The screen and title tests keep their own test fixture, separate from the shared application fixture that the demo-level and object-view tests use. They carry their own clock, scratch folder, application, log capture, frame stepping and key, mouse and click helpers. Each family also sets up the demo data and scripts folder in its own way, and that setup depends on the current directory. When the data is missing, the failure says nothing useful. I want one shared base for all of this, one way to prepare the demo data with a clear message when it is absent, and the screen tests kept at 640 by 480 with one tick per frame.

Today ScreenAppTest derives straight from ::testing::Test. It owns a ManualClock, a ScratchDir, the TsMain, a LogCapture and a mutable width and height that start at zero. Its SetUp, TearDown, Start, Frame, Tap, Click, ReadScreen and Pixel are all defined out of line. AppTest already owns the same clock, scratch, app and teardown order, along with FrameAfter, Frames, MouseTo, ClickHere and ScreenPixels. So the two fixtures are parallel copies. DemoLevelTest has yet another copy of the scratch setup: it symlinks scripts and data from the current path and needs its own TearDown so the app dies before the folder. Its Tap uses raw InjectKey calls.

My plan is to make ScreenAppTest an AppTest. Its SetUp calls AppTest::SetUp and then registers makeMode_ as the front-end factory. Start calls AppTest::Start, asserts a mode exists, and runs one frame. Frame becomes FrameAfter(kTickUnits), and Frames forwards to AppTest::Frames with kTickUnits. ReadScreen builds on ScreenPixels: it expects the reported size to equal 640 by 480 and masks each pixel to 0xFFFFFF. Pixel keeps its guard and returns 0xDEADBEEF for any coordinate outside the screen or a buffer that is too short. Width and height become const members, since the screen tests always run at that size. The duplicated members and the header's own gtest, memory, TsMain, clock, log and scratch includes can go, because AppFixture.h brings them in. The <utility> include is needed for std::pair.

The input helpers move up into AppTest as Key(code, down), Button(down, button) and Tap(code, frames), replacing PressKey. ScreenAppTest then keeps no Key, Tap, MoveMouse or Click of its own. Callers must switch to MouseTo and ClickHere. I still need to check the screen tests, and whatever source file defined the old out-of-line members, for uses of MoveMouse, Click and the one-argument Tap. That file's definitions must go. The in-game menu and object-view tests move to Key and Button as well. The hero helper moves into DemoLevelTest as AddHero.

For the data, AppTest gets one helper that locates the source tree from OM_SOURCE_DIR or, failing that, the current path. It asserts that data/frontend/helmer/helmer.pbf exists and says to run tools/make-data if not. It then creates the scratch folder, symlinks data and scripts into it, and clears the platform path cache so stale lookups from an earlier test do not leak in. TitleTest calls it under ASSERT_NO_FATAL_FAILURE before the base SetUp, so a missing-data failure stops the test before the app starts. DemoLevelTest uses it too and loses its TearDown, because AppTest::TearDown now resets scratch after app and before clock. I prefer one helper over teaching each fixture to look for the source tree itself, since the failure message and the cache clearing should not drift apart.

Tests should show that title and screen tests still read a 640 by 480 front buffer. They should show that the one-tick Frame still drives the front end, and that a missing data folder fails fast with the make-data hint. The in-game menu test gains a check that answering Yes to the quit question requests TS_MODE_FRONT_END.